In hands-free mode, when a unit is unplugged after its run, its tile keeps showing that unit's result, serial, versions, progress and message until the next run starts. The tile should clear all of this as soon as the unit is removed, so operators don't mistake the old outcome for the next unit's.

Today StationTile::BeginRun is the only place that clears a tile. It resets the result, serial, program and data versions, sets the message to the starting text, resets the message colour, the progress values, percent and clock, clears the wait reason and resets seconds. A tile therefore keeps the last unit's facts through the whole removal-and-wait period. I'll move the per-unit clearing into a separate public method, ForgetLastUnit, which also empties message_. BeginRun will call it and then set message_ to Starting and clear waitReason_, so a run begins exactly as it does now.

The removal case is handled in Station::Wait. When a port that was awaiting removal moves to a non-removal wait, that means the unit has gone, so Wait calls ForgetLastUnit. I'm not resetting the phase or the wait reason in ForgetLastUnit, because SetWaiting sets those right after. The station's counters and records still keep the result. A test should check that after a removal the tile reports Result::None with an empty serial and message, and that BeginRun still shows the Starting text.